When a sprite is drawn onto while a drawing is still open on it, showing that sprite scaled keeps displaying its old image until the drawing ends. Scaled shows of a sprite being painted should reflect every change at once, even mid-drawing.

ShowScaledSprite caches a BlendLayer per scaled entry and rebuilds it only when the layer is invalid or its key no longer matches. The key probably includes an edit counter for sprite images, which only moves when a drawing ends. Painting into the sprite with DrawSegment between BeginDraw and EndDraw leaves the key unchanged, so the stale cached layer is applied. I could bump the counter on every draw primitive, but that means touching each primitive. Instead I rebuild the layer unconditionally while drawState.targetKind is DRAW_TARGET_SPRITE. EndDraw then increments spriteImageEdits when closing a sprite drawing, so the first show afterwards still sees a changed key.

The test makes a 1×1 scaled sprite with filtering off and begins drawing on it. It shows the sprite over 20×20 and checks the pixel is the sprite colour. Then it paints a segment in a new colour without ending the drawing, shows it again, and expects the new colour at the same pixel.